Reading a BMP does more work than it needs to. Even a plain C64 BMP, whose used entries are already one palette's colours at their own indexes, has its full colour table built first: every pixel is counted, and for each one the code tracks the first pixel of its index. Large pictures should be told plain with a single look at each pixel, and the first-pixel search should stop once every used index is found. Nothing users see may change: stray colours are still named by their first pixel, and a BMP that ImageMagick saves, with a 124-byte header, a black-padded palette and another order, still converts by its colours.

Today `UsedBmpColours` walks the canvas column by column. For every pixel it bumps `pixels[index]` and takes `first[index] = min(first[index], y << 16 | x)`. The reader then calls `ExactAtOwnIndexes(used)`, which needs that whole `BmpColours`. So the common case, a BMP already in a listed palette at its own indexes, pays for colour gathering and first-pixel tracking it never uses.

I'll split the work. `CanvasIndex(x, 0)` plus y appears to step along a column, so counting can run down each column through a plain pointer. Finding first pixels then becomes its own pass, row by row with x inner, and stops once `missing` reaches zero. The first index met in that order is the smallest `y << 16 | x`, the same value the old `min` gave. Most indexes probably turn up in the first rows, so that pass ends early.

For the plain case I want a cheaper question than the full colour table. A separate pass gives the set of used indexes, `BmpIndexes`. `ExactAtOwnIndexes` then reads each used index's entry straight from the file with `PaletteEntry` and compares it with the palette's colour at that index. The reader asks this before building `UsedBmpColours`, and only when no palette was chosen. I could instead keep one combined pass with an early exit, but the exact check has to know every used index anyway, so it cannot stop early. A bare boolean sweep is the cheapest form of it. `BmpColours::used` takes the same type, so the fuzzer can check that `UsedIndexes` equals `used.used` and feed it to the new signature.

Edge cases. An ImageMagick BMP has a 124-byte info header and pads its palette with black. Only used indexes count in the exact check, so the padding cannot make it fail. Because the colours sit at other indexes, it must fall through to matching by colour and give the same output and PRG bytes as the numbered file. The test for that belongs in `ExceptABmpInAnotherPaletteOrder`. I'll also add a `StrayColoursAreNamed` test on a PNG of 17 colours. It pins the full wording of the refusal that names the stray colour with its first pixel (x from the left, y from the top).